On POSIX, the detached start of a program keeps its own hand-written fork and exec sequence. That sequence is a second copy of the work the rest of the platform code does when it starts a child: building argv, its own session, standard streams on /dev/null, closing inherited descriptors, resetting signals, and reporting a failed exec. The two copies can drift apart, and fixes made to one do not reach the other. The detached start should rely on one common way of starting programs. It should still answer true when the program started and false when it could not be started.

Today IniciaDesacoplado builds argv itself, with comando.Programa first and then the arguments. It opens a pipe with O_CLOEXEC and forks twice. The middle process calls setsid, forks again and exits at once. The parent reaps it with waitpid, so the grandchild is adopted by the system and leaves no zombie. The grandchild then puts /dev/null on descriptors 0, 1 and 2, and moves the pipe's write end to descriptor 3. It closes everything from 4 with closefrom or a sysconf-bounded loop, clears the signal mask, and sets SIGPIPE and SIGCHLD to default before calling execv. When the exec fails, the errno travels through descriptor 3. The parent answers true exactly when its read hits end of file.

None of that is wrong in itself, but it duplicates launching logic that belongs in one place. The header for TFilho now promises careful guarantees about descriptors and signals. Keeping a second, private fork/exec path beside that invites the two to disagree. That is why I want a shared launcher and not another round of polishing on this local copy.

So I describe the launch as data and hand it over. A TLancamento gets the path and an argument list that starts with comando.Programa, followed by comando.Argumentos, with Desacoplado set to true. Lanca performs it. The launcher reports a program that could not be started with EErro. I catch only EErro and turn it into false, so callers keep the boolean contract they rely on. Anything else, such as an allocation failure, still propagates as it would have from the old vector building.

I could have kept the local double fork and only shared the argv building, or the descriptor closing, which the code's structure suggests. But the subtle parts are the pipe that reports the exec result, the async-signal-safe rule after fork, and the signal resets. Sharing only pieces would leave those duplicated. Handing over the whole launch is the only way the guarantees live once.

Edge cases need checking in the launcher, not here. In detached mode it must still give the program its own session, reap the intermediate process, and point the standard streams away from the caller. It must also close inherited descriptors and reset the mask, SIGPIPE and SIGCHLD. Otherwise this change quietly loses behaviour. Exec failure must surface as EErro, not as a silent success. The same goes for a fork failure and for the pipe failure the old code answered as false. Argument zero must remain the program's name, not the full path, as before. After the change, cerrno, csignal, fcntl.h, sys/stat.h and sys/wait.h are no longer needed in this file. unistd.h stays, probably for other uses here, and platform/Lancamento.h comes in. The FechaDescritoresDesde helper goes away with the code that used it.

A test should pin down three things. Starting a missing path answers false. Starting a real program answers true and leaves no zombie child of the caller. The started program sees no descriptor the caller had open beyond the standard three, and has /dev/null on those three. Running that with SIGCHLD ignored and a blocked signal mask in the caller would confirm that the signal state is reset.